The brush parameter bar (Times, Radius and the level field) writes straight into fields on the land document. The cursor block, brush centre, radius, times, level and selected brush are all kept there too. These are settings of the editing tool, not data of the land. Keeping them on the land ties the dialog to the land object. It also lets a stale pick outlive a reload or a block deletion, and it makes tests poke land internals to aim the brush. The brush settings should live with the window's brush tool, and the bar should edit that tool directly.

Today CDlgBar holds a CLand reference. Its slider handlers set m_land.m_brushTimes and m_land.m_brushRadius, and refresh() forces both to the initial values, because a slider already at its value emits nothing. levelEdited() compares the parsed value against m_land.m_levelValue and stores it there after clamping to 255. Elsewhere, brushStepOf() gathers the same fields plus m_cursorBlock, m_brushCentre and m_brush into a BrushStep for every stroke. So BrushStep already has every field the tool needs: block, centre, radius, times, level, brush and mode.

Rather than add a separate settings object or getters on CLand, I make the BrushStep itself the window's persistent tool and pass a BrushStep& to CDlgBar. The bar then writes tool.times, tool.radius and tool.level. The header only needs a forward declaration of the struct, and the source includes the altitude brush header instead of the land header. Each stroke takes a copy through withMode(mode). That lets brushStepOf and the mode-only ApplyBrush overload go away. brushKeysFrame takes the tool and sets tool.brush on it. The frame owns the tool, so it also has to clear tool.block wherever the land's cursor used to be reset: on entering the land editor, after opening a land, and after deleting the picked block.

The behaviour of the bar must stay the same. refresh() still writes the initial values into the tool even when the sliders don't move. The level field still skips an unchanged value and clamps to 255, and refresh() still leaves the level itself alone, as the header comment says. Tests that aim the brush should set the harness's tool and pass tool.withMode(kBrushRaise). The ring-factor expectations should hold unchanged, which pins down that the tool carries the same parameters the land once did.